The screenshot tour only shows the window for answers left unsaved after a transient write failure. It has no shot of the case where the store file itself refuses every answer through a rule of its own. That state needs its own reviewed screenshot, "main-answers-refused", so its wording and look can be checked.

Today takeScreens keeps a second connection, holder, open on the store. It uses holder to hold a transaction so a write fails, shoots "main-answers-not-saved", rolls back, closes holder and then calls context.retryUnsaved(). The model context now probably treats a trigger or check refusal as the store being at fault rather than the value. That state deserves a screenshot. The other tour file is gaining a matching "answers-refused" shot, so this one should line up with it.

I reuse holder instead of opening a new connection. That means holder must not be closed until after the new scene. I create a BEFORE INSERT trigger on reminder_events that raises ABORT, then record a Done event for the first fetched reminder. I guard that step in case no reminder exists. Then I shoot the main view on WorkReminders, drop the trigger and close holder. Calling retryUnsaved first clears the earlier unsaved answers, so this screenshot shows only the refusal.